The About form's design holds two controls both named Line1, the white and grey halves of the etched separator. Nothing records that they are meant as a control array, so the table cannot tell a deliberate shared name from an accidental duplicate. The design should mark which element of the array each line is, so that accidental repeats can be caught.

At present the About box's control table lists Line1 twice: a white line of width 2 ending at 5669, then a grey line of width 1 ending at 5684, both at 120, 2400. A Control carries only a name, so the two look like a duplicated name. A consistency check over the tables would have to either accept every repeated name, which hides real mistakes, or reject this form. I want each control to say which element of an array it is, defaulting to -1 for a control whose name is its own. I also want a builder in the style of in() and fore(), so the table row still reads left to right. Then the white line becomes element 0 and the grey line element 1, and the header comment says they are one array of two.

The table test in the Designs suite should pin this down. When a name appears again, the earlier control must have had a non-negative index, and the new index must be greater. That rejects a plain duplicate and also rejects a repeated or descending index. Other forms with shared names would probably fail that check too, so I should look through them.